QR codes placed on a page don't print the way the preview shows them. When the QR image has a transparent background, the page beneath shows through the quiet zone and the light modules, so ruled lines cross the code and phones fail to read the print. When a logo is drawn as vector art over the code, it also covers the alignment patterns that the preview draws on top of the logo. The printed code should have an opaque background in its stored colours, and those patterns should stay visible above a vector logo, so that print and preview match and both scan.

Today `place_qr_code` decodes the PNG frame and accepts colour type 2 or 6. For RGBA it builds a plane with `alpha_plane` and passes it to `document.add_image` as the picture's soft mask, so see-through pixels stay see-through on the page. That is the first cause. Whatever lies under the code's box, such as ruled lines or a tinted panel, shows through the quiet zone and the light modules, and a printed code then reads badly. The fix is to stop building the mask and pass `std::nullopt`. The RGB image made by `image::to_rgb` already holds each pixel's stored colour, so the code prints fully opaque. The existing size and channel check on `rgb` stays as it is. I'll rewrite the comment to say why transparency is dropped, so nobody adds the mask back.

The second need comes from the generator side. `generate_qr_image` draws alignment patterns over the raster logo, and it now takes a `draw_logo` flag so a vector logo can be drawn later over the same box. `patterns_over_logo` returns the pixel rectangles, measured from the top-left, where those patterns were drawn. A vector logo placed afterwards by `add_vector_logo` would cover them again. So I'm adding `place_qr_patches`. It decodes the same PNG, copies each rectangle's RGB rows into a small buffer, and places that buffer as its own opaque image. I could build a clip path or draw the patterns as vector modules, but reusing the generator's exact pixels guarantees the patches match what the preview shows. Cropping from the already-rendered frame also keeps the module geometry in one place, the generator.

For positions, x is the left margin plus `position.x` plus `p.x / PX_PER_MM`. The PDF's y axis runs upward, so I flip y with `rgb.height - p.y - p.height` before dividing by `PX_PER_MM`. Each patch uses scale 1 at 96 dpi, while the full code in `place_qr_code` is scaled by `side / w`. I still need to check that the two agree, meaning the full image's scale works out to one pixel per `PX_PER_MM` too. Edge cases: an empty patch list returns early without decoding anything, and a rectangle with zero width or height, or one running past the image, is skipped rather than read out of range. The callers that draw a vector logo need a look, because they must call this after the logo so the patches land on top.

Tests should check three things. A placed code from an RGBA PNG carries no soft mask. `place_qr_patches` adds one image per valid rectangle, at the expected millimetre position with the flipped y, holding exactly the cropped pixels. Empty or out-of-bounds rectangles add nothing.